The benchmark driver builds its synthetic star catalogue, with object i at right ascension i·7919 seconds of time modulo a day and declination −60 + (i·37 mod 140) degrees, in a private helper inside this one file. Other benchmarks that need the same objects cannot reach it without copying it, and copies can drift from each other and from the astropy comparison script that must compute the same objects. The catalogue generator should live in one shared place, and this driver should produce exactly the same 1,000- and 100-object files as it does today.

Right now `Catalogue(int count)` sits in the anonymous namespace of this benchmark's source. It formats each object as "Object %04d, h:mm:ss, ±d:00:00" with CRLF line endings. The driver writes that text to thousand.txt and hundred.txt and times the CLI against them. Because the helper has internal linkage, any other benchmark wanting identical input would have to duplicate the formula. The comment already ties that formula to astropy_night.py, so a second copy is a maintenance hazard.

I'm moving the generator into a small shared header, benchcatalogue.h, as `mirado::bench::BenchCatalogue`. Here I'll include that header, delete the local copy, and call the shared function at both sites. I'm not just exposing the existing anonymous-namespace function, because that would pull the whole driver into other targets. A namespaced header keeps it reusable and avoids clashing with anything else called `Catalogue`. The header probably needs an `inline` definition, or a matching source file added to the build. I still need to check that the build config puts the header on each benchmark's include path.

The main risk is silently changing the input. The new function must keep byte-for-byte output: the CRLF endings, the `%+d` sign on declination (so 0 prints "+0"), zero-padded minutes and seconds, and the modulo arithmetic. Otherwise timings stop being comparable and the astropy cross-check diverges. A test should pin a few exact lines (i = 0, 1 and 99) and the total line count, and ideally compare against the text the old helper produced for 1000 objects.